The payment window (Thesap_frm) opens on a kiosk with no visible caption strip. It does not say which table or point of sale is being paid, and its controls are not sized for fingertips. It should match the other order dialogs: a caption naming the table, and touch-sized controls throughout.

Today the constructor builds a vertical layout holding only the `sayfalar` pages and the command row, then resizes to 980 by 700. `FormShow` resets the page index, sets the first column width of `dbgrd1`, and runs the model's `FormShow` under `guarded`. Nothing on screen tells the cashier which table is being closed. The other order windows (quick payment, marş, options, add) are getting the same caption strip, and options and add the touch treatment, so this window should follow the same pattern rather than set a window title or apply its own stylesheet.

I put the caption at the top of `all`, before the pages, and keep it in `captionStrip` so `FormShow` can fill it. That text comes from `tableCaption(pos_ed, masano)` out of the session context, but only when `m_session` is set, because the window may be shown without one. `touchControls(this)` runs last, after every child exists. A kiosk screenshot test should check that the caption shows the table and that controls reach fingertip height.